Several source files, including the computer's reactive fire routine, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would join them. The wanted outcome is that running the formatter changes nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In ComputerOpFire the outer box bounds are computed in two declarations, each defining a pair of variables (x0 and x1, then y0 and y1) on one line. Those lines are too long for the formatter's column limit, so they need to break after the comma, with the second variable aligned under the first. Further down, the skip condition that checks the firing unit's side, the target coordinates, attacksLeft and the target's side is wrapped early: `ty != g.opFireRow` sits alone on a line when the attacksLeft test would fit beside it. The fix is to rewrap both spots to the formatter's output rather than restructure the code. Splitting the declarations into four statements would also satisfy the limit, but it would be a style choice the formatter would not make.

Nothing semantic changes. The clamps to 1..49 and 1..34, the `<= 0` test and the `continue` paths all stay the same. The other files get the same treatment. A test only needs to confirm that the build is unchanged and that the formatter's check reports no differences.